ShellApp exposes a raw reference to its internal runtime through a public accessor, so callers can reach the runtime without the handle and may hold a reference whose lifetime nothing guarantees. ShellApp's public surface should be limited to handing out its handle.

Today ShellApp offers both handle(), which wraps the shared runtime pointer in a ShellHandle, and runtime(), which dereferences that pointer and returns a plain ShellRuntime&. get_window_icon and run_event_loop use the reference form. In run_event_loop the reference is taken from the local owned app and then owned is passed into runtime.run(). If run moves out of or tears down the app, which is probably the point of passing it, the runtime could be released while run is still using it through that reference. I want the runtime kept alive by ownership rather than by assumption.

So I drop runtime() and reach the runtime through handle().runtime. In run_event_loop I copy the shared_ptr into a local first, so the runtime outlives whatever run does to owned. get_window_icon only needs a brief call, so going through the handle is enough. A single way in is better than keeping both accessors. The header then needs only forward declarations, so it includes forward.hpp and drops shell_builder.hpp. Any other callers of runtime(), and files that relied on that include, still need a look. A test should check that a window icon is still returned through the handle.